Loading a scene through the fast reading costs more than it should. Every JSON object allocates and sorts a vector of its keys to check for duplicates, even though scene objects mostly have only a handful of keys. The whole text is also scanned once for nesting depth before simdjson parses it. I want the fast path to do less work while accepting and rejecting exactly the same texts.

Today `KeysUnique` walks each object recursively. For every object it reserves a `std::vector<std::string_view>`, pushes every key, sorts the vector and runs `adjacent_find`. That means one heap allocation and a sort per object, including the many objects with a few keys. `LoadFast` also calls `JsonNestingFits` as a separate pass before parsing. My plan is to keep the first 16 keys in a stack array and compare each new key against them pairwise, which is cheap at that size. Only when an object grows past 16 keys (the named-value maps) do I copy those 16 into a vector, append the rest and sort as before. The boundary needs care. When the 17th key arrives, the vector must already hold all earlier keys, so a duplicate that pairs a late key with an early one is still caught. An object with exactly 16 keys never touches the vector.

For nesting, I drop the pre-scan and pass `kMaxNesting` to `parser.allocate`, so simdjson enforces the depth itself. A deeper text then fails to parse and `LoadFast` returns false, and the careful reading reports why. I should confirm that `kMaxNesting` matches the limit `JsonNestingFits` applied, so the careful path still gives the same message.

Tests should cover duplicate keys within the first 16, a duplicate between key 17 and key 1, objects of exactly 16 and 17 unique keys, and text nested one level past the limit.